A document description that sets KinsokuCheck on a text object is refused today with "front.objects[0].KinsokuCheck: a document file does not keep this value". A Japanese layout needs kinsoku line breaking, the line gap (LongSpace) and the kanji numeral option (LongKanaCheck) on texts and fields. A description should be able to set them, and the built document should keep and report them, so that a user's line breaks survive a save and reload.

At present the description builder treats KinsokuCheck on an object as a value the document file cannot hold. It refuses it with a key-path error, the same way it still refuses FontAngle. The test of refusals pins that message. The reason was that the saved format had nowhere to put these settings. Other work now gives them a home: a settings block after the end marker of a document file and of a clipboard payload. That block carries kinsoku, the line gap and kanji numerals, so the refusal no longer has a reason.

I'll take the KinsokuCheck case out of the refusal table and leave the FontAngle and other refusals as they are. I'll add a positive test that builds a front page with three objects. The first is a text with KinsokuCheck true, LongSpace "lsWide" and LongKanaCheck true. The second is a field (kind 2) with KinsokuCheck true. The third is a text with no settings. The document info of the built result should report the first object's three values, kinsoku on the field, and the defaults on the plain text. The defaults are KinsokuCheck false and LongSpace "lsNormal".

The field case matters because it shows fields take the setting just as texts do. The default object guards against a change in what a bare description yields. New pasted texts now start with kinsoku on, but a bare text built from a description still reads false, and the test should hold that. The builder must accept the three keys and write them through the label setters. Documentinfo must report them under the same names, and I should check it does so for fields too.